Version specifier sets are trimmed of Python whitespace by a private helper in this file, while other code needs the same Python notion of blank characters, including non-ASCII ones. Two copies of that rule can drift apart, so specifiers and other text could be trimmed differently. The file should use the project's one shared trimming rule instead. Separately, when a specifier is rejected, the hint suggesting a corrected operator is worked out twice just to build one error message. It should be worked out once, and the message should stay the same.

Today `stripped` trims text in two passes. It walks forward with `blankLength` while blanks start at `first`. Then it walks back from the end: it steps to the start of the last UTF-8 character by skipping bytes whose top bits are 10. It stops when `blankLength` at that start does not cover exactly the rest of the text. Three places call it: `split` trims the version part after the operator, `specifierHint` trims the version it tries with other operators, and `splitSpecifierSet` trims each comma-separated piece. I want all three to call the shared `stripPythonSpace` instead and delete the local copy, so the Python whitespace rule lives in one place. Before I swap, I need to confirm that `stripPythonSpace` handles multibyte blanks the same way. Otherwise pieces padded with non-ASCII blanks would start failing `isSpecifier`. I also need to check whether `blankLength` still has other users here once `stripped` is gone.

The other issue is in `splitSpecifierSet`'s failure path. It calls `specifierHint(piece)` once to test for emptiness and again to append it. Each call can run `isSpecifier` against several operator variants, so it is wasted work for the same result. I'll store the hint in a local once, inside a braced `if (why)` block, and build the message from it. The text stays "'…' is not a version specifier such as '>=3.9'", with ": " and the hint only when the hint is non-empty.

Tests should pin down that specifiers padded with ASCII and non-ASCII Python blanks still split into the same operator and version. Empty pieces between commas must still be skipped. A bad piece with an obvious operator fix must give exactly one hint in the message, and a bad piece without one must give no trailing ": ". The unrelated Cython command flag that travels with this does not touch these paths.